The fault-rule parser file does not follow the project's formatting style, while other source files are being brought into line with it at the same time. The fault kind-name table packs two entries on each line. One declaration splits a setting into its key and its value on a single long line. The if/else chain that handles the cmd, after, count and ms settings puts each branch on the same line as its condition. I want this file reformatted to match the rest of the project, with no change to behaviour, so that diffs stay clean and readers see one consistent layout.

The file holds a table, KIND_NAMES, that pairs each fault kind with its short text name, from FAULT_SILENCE "silence" through FAULT_LOST "lost". It also holds fault_parse, which reads key=value settings. For each part it finds '=' and uses the text before it as the key and the text after it as the value, or an empty value when there is no '='. It then dispatches on the key to parse_number with a base and bounds for each setting: cmd is hex in 0..0xFD, after is decimal in 0..1000000, count is in 1..1000000, and ms is in 0..600000. The layout is hand-packed. The table has two entries per line with manual alignment, the key/value declaration runs past the column limit, and each if/else branch sits on its condition's line. The other files changing alongside get the same treatment: comments get one space before //, short functions are expanded, and case labels go on their own lines. This looks like a project-wide formatter pass, and this file should match what that pass produces.

I am only re-wrapping the code. The table becomes one entry per line, in the same order. The declaration splits after the comma, and value aligns under key. Each branch body moves to its own indented line without adding braces, so the dangling-else structure stays exactly the same. The tempting alternative is to also add braces or turn the chain into a lookup table, but that would mix a logic change into a formatting change and make review harder. I leave it alone.

Edge cases matter only in that nothing may shift. The bounds, the bases, the handling of a part with no '=', and the error string "bad fault setting ..." all stay identical, and so does the table order. A test should parse each key at its limits, check that an out-of-range value or an unknown key still returns -1 with the same error text, and check that every kind name still maps to its kind.